Every 10 ms tick, the play loop draws every item on the board again, even when nothing about it has changed. Each of those draws marks the board changed, so the next tick restores those cells from the background and draws them again, and the screen is fed the whole item layer every tick. On a level full of items this is steady wasted work. Items should be drawn only where something changed: the item's code, how it is drawn, its picture, or the board under it. What the player sees must stay exactly as before, including trapdoors, moving sprites and glinting crystals.

Right now MainTimer_Timer calls RestoreBackground, which copies back from ScreenHold1 everything in overdrawn plus the board's own damage. Then the trapdoors are drawn, and then every cell with a non-blank code that is not "MO" or "PL" and not ObjectBaked is drawn again from ItemHold or MaskHold. Those draws leave damage on the board. The next restore picks it up, wipes the items and draws them again. The item layer never settles, and the damage handed to the screen always covers every item.

To fix this I need a per-cell record of what the board shows over the background of each of the 16 by 15 cells. It holds the item's code plus "/masked" or "/copied", an empty string for no item, and a marker for "unknown". A small function computes the same string for the current tick, so the two can be compared directly. RestoreBackground sets any cell its restore touches to unknown, so it needs the tile size, and Damage needs a Touches query. At the start of a tick, a cell whose recorded value differs from this tick's value is marked in overdrawn and restored whole before anything else. So is a cell where ItemHold or MaskHold reported picture damage. For that, both holds must track damage from Form_Load. In the item loop, a cell is skipped when it already shows what it should. Otherwise it is drawn and recorded.

The main design choice is where the item draws' damage goes. The trapdoor damage is taken off the board before the items and merged into both overdrawn and unshown, so it is restored next tick as before. After the items, the board damage is merged into unshown only, never overdrawn. The items reach the screen but stay on the board. A simpler approach would leave the restore alone and only skip unchanged items. That fails because the restore would still wipe whatever was drawn last tick. Keeping the board damage flowing through the restore and just dropping the item part of it is what makes the items persist.

There are several edge cases. A crystal with sparkles on is blitted into ItemHold every tick, so it is drawn every tick and recorded as unknown. An item can also vanish inside the tick, for example falling through an open trapdoor after the start-of-tick check. Its cell was not restored, so the old pixels are still there. The same leftover risk applies to a cell that was restored only in part. Drawing a masked item, or nothing, over those pixels would leave a ghost. So I keep a second per-cell flag saying an item may still be on the board there. When the flag is set I copy that cell from ScreenHold1 before drawing. The exception is when a trapdoor was just drawn on the cell, because the copy would erase the door. The flag is cleared whenever a cell is forced into a full restore.

A sprite or effect drawn over an item marks the board, so the next restore covers that cell and resets it to unknown. The item is then redrawn under whatever comes next. The first tick after a reset still marks all of overdrawn, so every cell starts unknown and is drawn.

A test should check several things. An unchanged item is not redrawn and adds no screen damage on later ticks. Removing or changing an item restores the background exactly, with no leftover pixels. A sprite passing over an item leaves it intact afterwards. A trapdoor over an item cell, and an item falling through one, both look right. Crystals keep glinting. A change to an item's picture in ItemHold or MaskHold shows up on the next tick.